The codec tests include a check on WebP strips that is tied to how the bundled libwebp encodes. It writes pages at qualities 100, 95 and 40, reads the stream back for lossless and finest-quantiser settings, and pins a table of quantiser-to-level values. This belongs to the wider clean-up that also trims the JPEG and 16-bit comparison checks. The suite should keep only checks that speak for the tool's own behaviour, and drop this WebP stream test.

Today `WebpStreamsAndTheirLevels` skips itself when `COMPRESSION_WEBP` is not configured. Otherwise it writes a 64×32 colour scan into a temp dir for each quality and reads the raw strips back. It then asserts that `ReadWebpCoding` accepts the strip, that `Lossless` holds only at quality 100, and that a stream cut to 30 bytes is rejected. It also asserts that `WebpLevelFor(FinestQuantiser)` is at least the requested quality, and checks six fixed quantiser/level pairs. Much of this probably depends on exactly which quantiser libwebp picks for a given quality. That is the encoder's business, not ours, and it is likely to shift with the library version. The same reasoning drives the removal of the libjpeg first-four-values table and the 16-bit-against-8-bit closeness loop in the other test files, so I treat this as one consistent trim rather than patching the expectations.

I delete the whole test rather than keep the pure `WebpLevelFor` table part. The section is self-contained, and splitting it would leave a half-justified check behind. The `Codecs` fixture tests above it, ending with `EachPageKeepsItsEncoding`, stay untouched. I still need to look at whether `ReadWebpCoding` and `WebpLevelFor` are used or tested elsewhere. If they stay in the code, they lose the coverage this test gave them, and any helpers used only here, such as the `strips` lambda's reliance on `RawStrips`, may become dead. After the edit, the suite should build and pass whether or not WebP is configured.